Catalogue lookups and firmware downloads started from the command-line catalogue client keep running after the object that asked for them is gone. The client's in-flight bookkeeping can also miss requests that end without finishing normally. Downloaded files are not checked against the release's published MD5. Requests should end with their requester, the count should always settle, and downloads should be verified.

Right now CliCatalogueClient hands SHttp only the type, or the file URL with the release's id and size. The QPointer guard just stops the callbacks from running once the context dies, and the request itself carries on. For the list request, the client finds the new QNetworkReply by comparing the network manager's direct children before and after the call. It then hooks finished to decrement inFlight and to turn a still-Pending listEnd into NoList. That misses the case where the reply is deleted without ever emitting finished, for example during teardown. I'll pass the context into both SHttp calls so SHttp can abort the request when the context goes. The other client doesn't pass it either, so the SHttp signatures probably don't take it yet, but I still need to confirm that. I'll also forward release.md5 so the downloaded file is checked. A mismatch should probably come back through the failure callback, and that needs a look.

For the bookkeeping I'll listen to the reply's destroyed signal rather than finished. The reply is deleted once it finishes or is aborted along with its context, so destroyed covers every ending exactly once. The lambda only captures the shared m_state, so it needs no receiver object. I'll keep the guard checks. Tests should cover three things: destroying the context mid-list leaves inFlight at zero and listEnd at NoList without calling success; a normal list ends at Listed; and a download whose MD5 does not match reports failure.